Pressing "add note" should bring back a note in the current category that the user left without text, instead of making another one. Today a note whose text was cleared to an empty string does not count as empty, so a new note appears each time.

When addNote reuses a note, it runs findFirstWhere over NoteDetail with a lambda. The lambda matches the category's classId and an actionType other than 3, and it treats text as absent only when Missing::isMissing(content) holds. That check probably only catches a null value, so a note whose content was saved as "" is skipped and NoteActionManager::addActionNoteWithClassify makes a fresh one. The in-memory scan also gives no defined order when several empty notes qualify.

I could widen the lambda. Instead I'll ask the context directly with fetchFirst, using a predicate: classId equal, content null or equal to "", actionType not equal to 3. The query is ordered by "sort" and limited to 1. That lets the store do the filtering and makes the choice among several candidates predictable, rather than depending on iteration order. The actionType exclusion stays as it is, and a note with any text must never be taken. For the test, I'll extend addingTwiceReusesTheEmptyNote. First, set the made note's content to "", save, and add again; the shown note should be the first one. Then give it real text, save, and add; a different note should be shown and the NoteDetail count should be 3.